Uploading a file through the multipart form handler copies the whole request body into memory, even when the host has already kept a large body in a temporary file. Large uploads should be parsed without that second full copy, and small bodies and hosts that cannot share should keep working.

Right now UpFileClass::GetData checks the size and then calls request.BinaryRead(total), which builds a std::string holding the entire body. It wraps that string in a shared_ptr<const std::string>, and Parse keeps it in body_ so the parts can be string_views into it. For a big upload the host already holds the bytes in its temporary file, so this read makes a second copy of all of them in memory. I want to ask the request for its whole body as a shared BodyBytes first. That object gives a View() over the bytes wherever they live, so Parse can keep one shared owner and look at the bytes without copying. If WholeBody() returns null, I still fall back to BinaryRead and wrap the result with BodyBytes::Of.

Parse changes to take shared_ptr<const BodyBytes> and to build its view from body_->View(). Because of that, the string_views it hands out stay valid for as long as body_ does. The boundary checks stay the same. InProcessRequest has to keep its body as BodyBytes and return it from WholeBody. It should also treat a null body as empty, so TotalBytes and BinaryRead still work. Tests should check that a multipart upload parses the same whether or not the body is shared. They should also check that a large body is served from its temporary file and not read into a string.